The channel list refreshes the live value of every row twice a second, even when it holds tens of thousands of rows and only a few are on screen. Only the visible rows should refresh. A row that scrolls into view should show its current value at once, without waiting for the next tick.

Today tickLiveValues returns early when the list is not showing, is empty, or LiveRefresh is off. Otherwise it walks every row from 0 to list_.count() and re-reads that row's value. With thousands of rows, that loop runs on each 500 ms tick even though the view shows a few dozen. I'll move the per-row work into a helper that takes a first and last row, clamps them to 0 and count−1, and keeps the empty and LiveRefresh checks. The tick calls it with the remembered shown range. A separate entry point records a new range and refreshes it immediately, and it skips the work when the range has not changed. The range defaults to 0 through INT_MAX, so the whole list refreshes until a view reports what it shows.

Throttling only the tick would leave newly visible rows stale until the next tick, so the view has to push the range itself. The panel reports it from the scroll bar's value and range changes and from viewport resize. It maps the top and bottom indexes through the proxy, and treats an invalid bottom as "to the end". Probably I need to check that the proxy mapping gives a contiguous source range when the list is sorted or filtered. Rows that leave the view keep their last value. The tests should pin down three things: an immediate refresh on showRows, rows outside the range staying "-", and exactly one dataChanged per tick for the single visible change.